When a fisheye recording becomes an equirectangular panorama section, the sound step pulls the recording's audio track only after every frame has been produced. The sound does not depend on the frames, so this extraction adds dead time to the end of each section. The recording's sound should start being taken as soon as the section is prepared, alongside the frame work, and be ready when the sound step asks for it. No stray temporary sound files should be left behind.

Today extractAudioToSectionLength calls FFMpegUtil::extractAudioFromVideo on source.path() straight into outPath, covering the whole recording (-1.0, -1.0) at volume 1.0. It falls back to generateWhiteNoise of the length read so far only when that call fails. Because this runs after the frames, the whole extraction sits on the critical path. I want prepare, once the tables are built, to launch the extraction on its own thread through std::async. The output cannot go to outPath, since that path is not known at prepare time, so it goes to a file inside a private QTemporaryDir. The sound step then waits on the future and renames the file into place, removing any existing file at outPath first. If nothing was started, or the temporary folder is invalid, it extracts directly as before. A failed extraction or a failed rename should still lead to white noise.

Member order matters. The future has to be destroyed before the folder it writes into, so soundAhead is declared after soundFolder, and the folder only goes once the extraction has ended. Calling prepare a second time must not start a second job. The test prepares a short two-second clip and polls the temp location for an .m4a file before asking for any frame. It then checks that the delivered sound lasts about 2 seconds and that no .m4a is left under the temp path.